The stronger mode's still-block blend can only use frames n-1, n and n+1, so PAL material cannot be blended across n-2, n and n+2. The planar pass should accept the two outer frames when a caller has them. It should keep working exactly as before when they are absent.

Today the planar entry point takes previous, current and next plus the output and the mask, and nothing further. The still-block blend therefore has only the three adjacent frames to work with. In PAL the useful blend is across n-2, n and n+2, so the pass needs a way to receive those two frames. I'll add an optional pointer to the outer frames as a trailing parameter defaulting to nullptr. That leaves the 8-bit 4:2:0 inline wrapper and any other existing callers compiling unchanged. A nullptr keeps today's behaviour. The header comment should say that in the stronger mode n-2 and n+2 come in when given.

The definition, both explicit instantiations (uint8_t and uint16_t) and the YUY2 declaration all need the same trailing parameter. InputFramesPlanarOf should carry the outer frames through to the blend step. The dispatcher should drop them unless Mode is 1. Tests should check two things. Output must not change when outer is null. In Mode 1 with PAL, the still blend should read n-2 and n+2 at both depths.